The command-line tool's German messages are written out inline across many source files. This file is one of them: it holds the failure texts for interrupted reads and writes and the message for an unexpected result code. Scattered strings are hard to review, hard to keep consistent in wording, and impossible to translate later without touching logic files. I want every user-facing CLI text gathered in one place. What the user sees should not change beyond what is needed to move the texts.

Right now reportStopped builds its failure by joining "Abgebrochen; " with a caller-supplied tail. The two callers pass literal tails: "nichts wurde gelesen." from readConfiguration and the note about the device keeping the blocks it already received from writeConfiguration. reportFailedResult builds "Unerwarteter Ergebniscode " plus std::to_string of the code when the report has no message. Each of these is a German string inside transfer logic.

I'm moving them into the shared cli texts header that the write, diff, progress and port-listing code are also starting to use. That file should own the two tails as constants and provide two builders, one for the stopped prefix and one for the unexpected-result message. I'm using functions rather than a prefix constant plus concatenation here, because the word order and punctuation around the inserted part belong with the wording. A translator should see the whole sentence, not fragments. reportStopped keeps its const char* parameter, so the constants have to be C strings. The exit codes and the early return for non-interrupted stops stay as they are. Reports that do carry a message still pass text and detail through untouched.

I need to check that the header gets the include and that the wording is copied exactly, including the trailing periods and the "; " joiner. A test should pin the full interrupted-read and interrupted-write messages and the unexpected-code message for some code, so the move can't quietly change any text.